The rule that nothing a call throws may cross into the host is written out by hand as a separate try/catch in every CLAP entry and factory function here. The CLAP callback helpers repeat the same pattern, and the LV2 wrapper keeps its own private copy of it. I want all of these to rely on one shared definition of "run this, and on any exception give this failure value", with the same results as today: false or null on failure, and nothing for the void calls. Then the guard is defined once and the entry points read as their actual work.

Each of EntryInit, EntryDeinit, FactoryDescriptor, FactoryCreate and EntryGetFactory is noexcept and wraps its body in its own try/catch. EntryInit returns false from its catch, EntryDeinit swallows the exception, and FactoryDescriptor, FactoryCreate and EntryGetFactory return nullptr. The LV2 wrapper already has a file-local pair of Guarded templates for the same job: one takes a failure value and a callable, the other takes only a callable for void calls. ClapCallbacks::Guarded spells the try/catch out inline as well. The behaviour is the same everywhere, but the wording is not, and a future fix to the guard would have to be made in several places.

I'll move that Guarded pair into a shared framework header and include it here, in the LV2 wrapper and in the CLAP callbacks. That header's contents still need a check; it is probably the LV2 version moved as is. Each body here becomes a lambda passed to kit::Guarded. It captures only what it uses: path, index, host and pluginId, or factoryId. The lock_guard moves inside the lambda, so it is still released when the guarded body ends, as it was at the end of the try block. In EntryDeinit, JoinRetiredTickers stays after the inner lock scope and still runs outside the entry lock, now inside the void overload. I prefer this over a macro or an outer wrapper around the whole C ABI table because it keeps each function's own failure value visible where the function is defined.

The main pitfall is type deduction. Result is deduced from the failure argument, so I pass a typed null, such as static_cast<const clap_plugin*>(nullptr), rather than a bare nullptr. Lambdas that return both nullptr and a real pointer need a trailing return type, or deduction fails. FactoryCreate and EntryGetFactory get one. FactoryDescriptor's single conditional expression already yields one pointer type. EntryInit's lambda must return bool on every path, including the early return for a path the entry has already seen.

The other call sites change with this one. In the LV2 wrapper the local templates go, a using declaration takes their place, and Instantiate's construction lock moves inside its guarded lambda, so an exception while taking that lock is also caught. ClapCallbacks keeps its own plugin-lookup wrappers but delegates the try/catch to kit::Guarded, returning the failure value when the record has no instance.

A test should check that the shared guard returns the failure value when the call throws, returns the call's result otherwise, and that the void form swallows exceptions. At the entry level it should check that the factory gives null before init and after the last deinit, that create_plugin with a null host or id gives null, and that init with an empty path gives false.